A "put a flag on all points" run goes wrong when the window is close to its flag limit. It gets the number of flags that fit wrong. A point that already has a flag, or one outside the picture, should neither take a flag number nor be offered a new flag. Today the run's question, what it then puts and its closing message can disagree. The question should state the true number of flags, the run should put exactly that many, and the closing message should report it together with how many points got none. Separately, a border run must not place any flag even partly over a flag the user put earlier.

The case I want to pin down is the edge of the flag number range. A window hands out flag numbers through FahneAnzahl, and numbers of deleted flags stay used. So a window can have only a few numbers left while holding very few flags. I need a run's promise to match what it then does. When a run works out how many flags it will put, it probably treats every candidate row as a consumer of a number. That includes the row that already carries a flag and rows whose point lies outside the picture, yet the window refuses a flag on both. If so, the question undercounts what fits, or the run puts fewer flags than it announced.

The fix is in the layout code. The run has to learn from the window which rows it will actually take and how many numbers remain, not estimate them itself. I am not going to patch the message text after the fact, because then the question and the real outcome could still drift apart. The layout-level tests already build a refusing window for this. Here I want the same behaviour shown end to end through a real FormScreen, a double click on a flag and the editor dialog.

The scenario is 20 points with one flag already put on the first placeable row. I set FahneAnzahl to 32764 and grow FahneProps to 32765 entries so the stored properties match the numbers in use. The maximum is 32767, so three numbers remain. Before the run, I assert through pixelWithinScreen and surfaceOf that the other 19 points all lie inside the picture. Without that, a point falling off-screen would quietly change the count. That check is why the test needs the projection and scene headers.

The editor runner ticks "put all", picks CloseToPoint and confirms, and the prompter answers Yes. I expect exactly two texts. The first must begin "This would put 3 flags on 19 points: a graphics window holds at most 32767 flags, so 16 points would get no flag." The second must equal flagLimitMessage(3, 16). Afterwards FahneAnzahl must equal kMaxFlagNumber, and both the window's flag list and FlagOfPoint's flagged rows must hold 4. That is the earlier flag plus three new ones. A result of 3 would mean the already-flagged point wrongly consumed a number.

The second gap is in the border-run test with 3000 points. It currently checks only that every flag is in sight, through flagsInSight. A border flag could still sit partly over the user's earlier flag and pass that check. So I take flag 1's rectangle from its left, top and table size, and assert that no other flag's rectangle intersects it. The failure message names the offending flag number. If this fails, the border placement probably has to reserve the full box of existing flags as occupied, not just their cells.

Related fixtures elsewhere need care too. Layout tests that relied on default pixel positions now have to place their points inside the picture explicitly. If candidates outside the picture stop counting, those tests would otherwise change meaning silently.